Each ink's coverage buffer allocates a full-picture grid of floats as soon as it is created, even when the ink only touches a few rows. For large pictures with several inks this costs a lot of memory that is never used. Laying an ink down also scans one bounding box shared by every touched row, so a few small marks far apart in x and y make it walk a large mostly-empty area. Memory and lay-down work should follow only the rows and columns that marks actually touch, and the rendered output must stay exactly the same.

Today `Coverage` builds `cells_` in its constructor as `stride_ * height` floats, with `stride_` equal to width plus one. Every row is a difference row: `Span` and `Cell` add at the start column and subtract one past the end, and the lay-down pass sums along the row to recover each pixel's share. Next to that, one pair `left_`/`right_` and one pair `top_`/`bottom_` bound the area any mark has touched, and the lay-down pass walks that whole rectangle, zeroing cells as it goes and then resetting the bounds.

That has two costs. The class comment already says coverage is "kept only where it was touched", but the storage for the whole picture exists from the start, whatever is drawn. And because the column bounds are shared, a mark near the left edge on one row and a mark near the right edge on a distant row make the lay-down pass walk nearly every pixel of every row in between, most of them holding zeros.

I plan to give each pixel row its own record: a cell vector, empty until something first lands on that row, plus its own `left`/`right` column range. A small accessor fills the vector with width plus one zeros on first use, and `Span` takes the row record, widens its range using the same rule the shared bounds used (start at the integer part of x0, end at the integer part of x1 plus two, capped at width plus one), and then writes through the raw pointer exactly as it does now. I keep `top_`/`bottom_` so the pass still skips rows above and below all marks. I considered keeping the flat buffer and only adding per-row ranges, which fixes the scan but not the memory. A sparse map keyed by column would save more for very wide rows, but it would add cost to every write and lose the cheap prefix-sum pass. A lazily made dense row keeps the arithmetic unchanged.

The edge cases need care. Rows between `top_` and `bottom_` that were never touched still have an empty vector. Their range stays at its reset values, `left` as the int maximum and `right` as zero, so the inner loop never runs and never indexes the empty vector. After lay-down each row's range has to be reset the same way, otherwise a later ink pass would re-sum stale columns. Cells are zeroed while they are summed, so a reused row starts clean, and its vector stays allocated for reuse rather than being freed. The index bounds do not change: with 0 <= x0 < x1 <= width, the highest write is at most width, which the width plus one length covers. The existing `px >= width_` guard still skips the extra column.

Nothing outside the class should need to change, since the constructor signature and the public calls stay the same. I still need to confirm that `<limits>` and `<vector>` are included, which they probably are already, and that no other code reaches into `stride_` or `cells_`.

A test should check that the rendered pixels are identical for a mix of cases: wide spans, sub-pixel spans inside one pixel, spans ending exactly at the right edge, soft-row tents that cross several rows, and marks on rows far apart with very different x ranges. It should also lay down the same `Coverage` twice with different marks to show that no coverage carries over, and include a gap of untouched rows inside the vertical bounds.